Books downloaded from the online catalogue never learn that the server's copy has changed. For a serialised novel, new chapters pile up on the server while the shelf copy stays at whatever was fetched first, and the only way to catch up is to notice by hand, download again and lose track of where you were. The app should keep track of which catalogue entry each downloaded book came from. It should then be able to show that a newer copy exists and fetch it on request, through the normal download list, replacing the shelf book in place without a second shelf entry.

Right now `DownloadQueue::onComplete` marks the row finished and, if there is a database, always runs the import. It matches the save file against the catalogue rows, and on Added or AlreadyOnShelf it records the row's `bookPath`. Nothing ties the shelf record back to the catalogue entry's id, size and ftime, so a later check has nothing to compare against. That gap is the reason updates can't be detected. So after a successful import, when the row has an `entry`, I look the book up by `result.textFile` with `findByPath`. I then store the entry's id, size and ftime through a new `RememberCatalogueOrigin` helper in a catalogue-origins module. Storing it again for an existing book should also clear any pending update mark. The database test needs to pin that down, and also that deleting the book drops its origin.

Fetching the newer copy is the harder part. Running it through the import would either duplicate the book or be refused as already on the shelf. I also don't want to bypass the queue, because the user should see progress and retries like any download. I'll add `downloadNewerCopy`, which queues through `downloadaFile` into its own folder named after the caption plus "-更新". It registers a callback in `m_handOvers`, keyed by save file. `onComplete` checks that table first, calls the callback with the file and returns before the import runs. Whoever updates the book in place then handles the swap and keeps the reading position.

There are two edge cases. First, a finished earlier row with the same save file would make `queueDownload` reject the task as a duplicate. So I remove that row beforehand, but only when `isRunning` says it isn't active. Second, the callback should only be stored if a row actually exists afterwards, otherwise it would leak. A running duplicate still keeps its row, so the callback then attaches to it. I emit `downloadStarting` before queuing, the same way other downloads presumably do. The GUI test should check that the row's save file contains "-更新/", that the book file gains the new chapter, and that the shelf mark shows before the update.